The trigger check in the burst measurement is hard to read and partly wrong. It counts, per burst, whether the trigger turned on once and off once, counting from the estimated onset up to the next onset. The estimated onset can be late, so a real turn-on just before it is missed or lands in the wrong burst. The observer note then only says how many bursts it saw broken up. When the player's buffer runs dry, a fast trigger rightly follows the break. I want a figure that judges the trigger only on bursts the observer saw whole.

Right now, for each burst, measureBursts looks at a window that starts at onsets[burst] and ends at the next onset, or at Clock::time_point::max() for the last burst. It counts the burst as clean when turnsBetween over that window reports exactly one on and one off. It counts the burst as broken when the observer reports more than one rising in the window. The printed line gives the clean count and, in brackets, how many bursts the observer saw broken up. missed grows by every burst that is not clean, and that does not change.

The window is off. compareWithObserver already accepts a rising up to 200 ms before the estimated onset, because the tone can reach the sink that much earlier than we estimate. The trigger window ignores that. An early turn-on either drops out of its burst, making the burst look unclean, or falls into the tail of the previous burst's window and spoils that one. I'll name the slack once as kOnsetSlack and use it in compareWithObserver too, so the two can't drift apart. Each trigger window then runs from onset minus slack to the next onset minus slack. The windows stay back to back without overlapping. The last one is still open-ended, and the first one now reaches a little before the first onset.

The "broken" count also answers the wrong question. When the buffer runs dry, the tone really does stop and start again, and a trigger that chatters along with it is working correctly. Reporting broken bursts beside the clean count leaves the reader to subtract in their head, and the subtraction isn't even valid, because broken and unclean need not be the same bursts. So I'll compute per burst whether the trigger turned once and whether the observer saw exactly one rising. I'll count bursts that are whole, and bursts that are both whole and clean, then print "of the N the observer saw whole: M". Seeing whole means exactly one rising. That is not the old "not more than one", so a burst where the observer saw no rising counts as neither broken nor whole, which is right: we know nothing about it. Without an observer, seenWhole is false and the extra text is skipped, as before.

I'm leaving missed based on the plain clean count. Changing what counts as a miss is a separate decision, and this change is about the report.

To test it, I'd feed in readings with a turn-on up to the slack before the estimated onset and check that the burst is clean and the previous one is not harmed. I'd check that a burst with two observer risings is left out of both whole and cleanWhole. A burst with no risings should be left out of whole too. And with no observer, the output should stop after the clean count.